When a drill run ends on the very last frame before the window closes, that run is never added to the run history. It should still be recorded and saved like any other finished run, so no completed run is silently lost on exit.

Right now run_main_window drives frame_tick through run_event_loop and, once the loop returns, calls flush_saves on the app's saver and settings. Recording a finished run into the history probably happens inside a later frame tick. If the run ends on the final frame, no tick follows, so the run never reaches the history and is missing when the saves are flushed. I plan to add settle_run_end(mw.app), from the drill start menu code, and call it after the loop and before flush_saves. A finished run then joins the history and its save request is queued in time to be written. Settling inside the loop's callback would not help, because the callback has no way to know a frame is the last one.

I still need to confirm that settle_run_end does nothing when no run is active or the run was already recorded. Otherwise a normal exit could record the same run twice. A test should end a run on the last frame, close the window, and check that the history on file holds exactly one entry for it. It should also close with no run in progress and check that the history is unchanged.